The metadata fuzzer's seeds cover XMP only as Exiv2 itself writes it: tidy, with each property once. Real packets from older exporters look different. They repeat properties because every IFD's tags went into one description, and they mix attributes with elements, carry comments and nested descriptions, and end with padding. Exiv2 refuses that shape, and now that the XMP is corrected in its own text rather than through Exiv2, the fuzzer has to start from such a packet. It needs a seed that reaches the text correction, the padding handling and the refusal path together.

The seed list in MetadataSeeds builds each seed from five option bytes (as fuzzsupport.h lays out) followed by a body. Its only XMP seed wraps `xmp`, built from XmpPacket(), which comes from Exiv2's own serialisation. That packet goes down the easy path: clean attributes and elements, no duplicates. The new correction edits the pixel properties in place, in a top-level rdf:Description, whether they are attributes or text-only elements. It balances the size against the padding before "<?xpacket end" and must leave the packet unchanged when the XML cannot be followed. None of that is reached well from a packet Exiv2 writes.

So I'll add a hand-written packet as a literal and a seed that uses it. It should pack in every shape the correction has to handle. It needs attribute values in both quote styles, tiff:ImageWidth single-quoted and tiff:ImageLength double-quoted. It needs a comment that itself holds a tiff:Orientation element, which must not be edited. It needs Orientation repeated as elements, exif:PixelXDimension and PixelYDimension as text elements, and a nested rdf:Description inside an rdf:Bag under another namespace. That nested description carries a tiff:ImageWidth attribute, which is not top-level and so must stay. The packet ends with 200 bytes of padding.

I'm not working out what the new option bytes mean here; that needs a look at fuzzsupport.h. The fuzz target's checks do the pinning down. The packet must never be lost, and since it names pixel properties the rule that it goes unchanged does not apply. Exiv2 refusing the source means the rule "Exiv2 still reads it" does not apply. A second correction must change nothing.